Several rough edges show up with very long epithets and with failures. An epithet longer than 32,767 characters is silently cut in the text box, so Clip and Save get the shortened text. If such an epithet goes into the minimised window's title, the whole thing is passed to the window system, which can't take megabytes. A startup error box can open in the screen's corner instead of over the window. Auto keeps replacing the epithet while an error message about it is still open. Saving with no usable data folder, or with a folder that can't be created, gives a vague or misleading error. A word list too big to load needs its own clear startup message.

Today make() puts the epithet into txtOutput and, when MirrorToCaption is set, passes the whole string through LiteralTitle into setWindowTitle. followWindowState does the same on minimise. LiteralTitle only doubles "[*]" so Qt shows it literally. Nothing limits the length, so a huge epithet becomes a huge title. I will replace it with a TitleFor helper. It keeps up to kLongestTitle characters, which I set at 250, and past that takes 249 and adds an ellipsis (U+2026), so the result stays readable on a task bar. The "[*]" doubling happens after the cut. That way a marker split by the cut is just ordinary text, and the doubling can at most double the length.

The text box has the opposite problem. QLineEdit's default maxLength is 32,767, so setText quietly truncates, and clip() and save() read txtOutput->text(). I will raise the limit to the int maximum in createControls, so the box holds what was made and Clip and Save get all of it.

At startup, load() calls show() and then loads the list at once. When loading fails, the message box opens before the window system has placed the window, so it lands in the corner. A single processEvents call is not a reliable fix, and waiting with no end could hang under an odd window manager. So waitUntilPlaced will spin a short QEventLoop, each pass ended by a 5 ms single-shot timer, until windowHandle()->isExposed() is true or a second has passed. I use ExcludeUserInputEvents on purpose: no click or key can reach Make before the lists are loaded. windowHandle() should be non-null right after show(). The loader probably now reports LoadResult::TooLarge when memory runs out, so StartupFailureMessage needs a case that says so.

Error messages also clash with Auto. A modal box runs its own event loop, so tmrRun keeps firing underneath it and replaces the epithet the message talks about. I will send every stop message through a tell() method. It notes whether tmrRun is active, stops it, shows the message, and restarts the timer only if it was running before. The startup failure goes through tell() too, for consistency, even though the timer is idle then.

save() currently ignores the error from create_directories, so a folder that can't be created only shows up later as a less clear AppendLine failure. Now that the entry point calls UserDataDirectory() instead of QStandardPaths, saveDirectory is probably empty when neither XDG_DATA_HOME nor HOME is set. That case gets its own message and returns early. Otherwise I keep the create_directories error and skip AppendLine when it is set. Either failure is then reported against the path, still with no beep and with the epithet left in the box. The path is shown through QFile::decodeName rather than treating path.string() as UTF-8, which matches how the local encoding was used when the path was built. I also need to declare waitUntilPlaced and tell in the header.

Tests should pin down several things. Titles of exactly 250 characters stay whole, and 251 become 249 characters plus an ellipsis. "[*]" is still doubled after the cut. A 40,000-character epithet reaches txtOutput, Clip and saved.txt whole. Save with an empty saveDirectory shows the folder message and does not beep, and a folder that can't be created is reported. Auto stays stopped while a message is open and resumes afterwards, but only if it was on. The TooLarge startup text appears when that result comes back.